The picture-encoder round-trip tests check BMP, the export's ordinary PNG, JPEG and GIF, but never the quicker PNG setting that batch rendering uses. That setting now uses a different compressor, so a mistake there would reach thousands of batch files unnoticed. The tests should prove that a fast PNG reads back pixel for pixel, both for a real face and for a picture in which every pixel has its own colour.

The test file is data-driven. A local Format enum picks the extension through extension() and the encoder through save(), and each data row gives a format, a picture and two numbers, probably a quality and an allowed difference. PNG rows always call DCSavetoPNG with option 0, so the PngFast branch is never run. The header now says PngFast asks for FlatDeflate, three times quicker for a file about a quarter larger, and the batch encode() passes PngFast. That new compression path needs to be covered.

The simplest fit is another Format value instead of a separate test function, so the fast path gets the same round trip and comparison as every other format. extension() maps it to "png" alongside PNG. save() shares the PNG case and passes 0 or PictureEncoders::PngFast according to which value arrived. I am adding two rows, both with a zero difference because PNG is lossless. The face tests the flat runs the compressor is meant for. The gradient, where every pixel differs, tests the case where long matches are scarce and the output is mostly literals. Other rows stay untouched. Any other switch over Format in this file should get a look so it handles the new value.